If a program exits while the simulated clock is still jumping, without a reset or shutdown first, the process aborts at exit because the clock's background thread is still joinable. Exiting in that state should be clean, with the thread stopped and joined.

Today Jumper is a function-local static inside TheJumper() and has no destructor. It owns a std::thread. When static destruction runs with that thread still joinable, std::thread's destructor calls std::terminate. So I give Jumper a destructor. If the thread is joinable, it takes DispatcherLock(), clears on, sets stop, releases the lock, notifies JumperCv(), and joins. I reuse those flags rather than adding a separate exit path. A shutdown or reset probably already uses them to end the thread, and I should confirm the thread loop really exits once stop is set.

The subtle part is destruction order. Function-local statics are destroyed in reverse order of construction. The thread uses the dispatcher lock and condition variables, TheClock, TheDelays and Delays. If any of these were first constructed after Jumper, it would be destroyed before Jumper's destructor joins the thread. So TheJumper() touches each of them before constructing j. A test should start the clock jumping, return from main without a reset, and check for a clean exit.